The shared header for the HTTP wire tests leaves a lot of boilerplate to each test file. Every table-driven test declares its own PrintTo overload so a failure names the row instead of dumping bytes. It also passes the same lambda to name each instance after its row. Every simple "get a page from a peer that answers and closes" test repeats the peer setup and finish check. The header should give these to the test files once, so the tables stay short. A script that goes unfinished should still be reported even when the client call fails or throws.

Today the header offers WithPort, which replaces "{port}" in a text with a number, plus a fixture, HttpWireTest, with a Base helper, SecondsSince, UseVirtualTime and a Quiet() factory that returns a lambda setting the quiet flag. Each test file that runs a parameterised table writes its own PrintTo for its row struct, and its INSTANTIATE call carries a lambda that returns info.param.name. The answer-handling file does both. Each test that only needs one answer from a peer builds a ScriptedPeer, scripts ExpectUntil/Send/Close, starts it, calls client.Get and then asserts Finish.

The first change is a generic PrintTo. A template constrained on the row having a `name` member, inside an unnamed namespace, is included into each test file's unnamed namespace, which is also where its rows live. That way argument-dependent lookup finds it for any row type there, and the per-file overloads can go. A constrained template is the right tool because the row types differ in every file; a base class for rows would force changes to aggregate initialisation. Alongside it goes kRowName, a constexpr generic lambda for the instantiation name generator. WithPort becomes a thin call to a general Replaced(text, mark, value), because tests probably want to substitute marks other than the port. The loop continues from `at` after the replacement. If the value contains the mark, it is rescanned, so callers should avoid that.

GetFrom wraps the one-answer peer. It records peerPort and peerBase on the fixture so that assertions after the call, such as checking a redirect target or the request URL, can name the peer after it is gone. The Finish check sits in a local struct's destructor rather than after Get. If client.Get throws or a fatal assertion returns early, the destructor still runs and reports the script. It uses EXPECT_TRUE, not ASSERT_TRUE, because a fatal assertion cannot return from a destructor. The declaration order matters. The peer is declared before the guard, so the guard is destroyed first and Finish runs while the peer still exists.

Quiet() is dropped. Scripts can set the `quiet` atomic directly, and the UseVirtualTime comment is reworded to say the script sets quiet. Callers of Quiet() in other test files need updating; I should check that none remain. The unused <stdlib.h> and <fstream> includes go, and <ostream> is added for PrintTo. Files that included <ostream> only for their own PrintTo can drop it.

To test this, a table whose row fails should show its name in the gtest output, not bytes. Instance names should match the row names. A GetFrom against a peer whose script is not met should produce one Finish failure with the report, even when Get fails.